The analysis layer keeps its own copies of the game's choice tables: the payout modes and their names, the allowed line counts and bets per line, and the free-spin multiplier odds. These can drift from what the game actually offers. The analysis should take all of these from the game's own definitions, so that the computed figures always describe the machine as it really plays.

Right now this header defines kModes as {4, 3, 1}, kLineChoices, kBetChoices, a switch-based modeName and an isOneOf helper, all by hand inside kivra::par. The same facts probably live in the game's core as well. The free-spin multiplier has the same problem twice over: freespinbusiness hard-codes the draw out of 25 with its thresholds and badge frames, and the PAR side has a literal 25-entry array. Any edit to one copy silently breaks the other. I want one source: core/choices.h. I pull kBetChoices, kLineChoices and isOneOf into par through using-declarations, so existing par callers keep compiling unchanged.

kModes stays as an array of mode numbers, built at compile time from kPayoutModes' machinepay fields. Its size comes from kPayoutModes.size(), so adding a mode cannot leave it stale. It keeps the order of the options window's buttons. modeName forwards to payoutModeName, and the unknown-mode fallback now belongs to core. The multiplier table is built the same way, from multiplierOddsFor over 1..kMultiplierDraws.

Tests should check that kModes matches the core mode order, that modeName agrees for every mode, and that the PAR multiplier table gives the same odds the live draw does.